The table tool still treats device 0 as an ordinary device. `write-request` and `hold` accept 0 as a device number, and the record-role lookup can label a record as belonging to "device 0". Device 0 has no records of its own: its data record would be the on-demand record, and its summary byte would be byte 0. The driver is also going to refuse devices outside 1..1999. The tool should accept exactly the device numbers the driver serves, so that no request is placed for a device that is never polled. The note printed for devices without a summary byte should also say correctly when the driver finds the request.

Today `runWriteRequest` and `runHold` check the device operand against 0..`kUniqueDevices` − 1. `recordRole` scans the same range when it names the device a record belongs to. The shared record-roles header is redefining the served range as `kFirstDeviceNumber`..`kLastDeviceNumber`, which is 1..1999. It explains why: device 0's records collide with the on-demand and shared records, and from 2000 on they meet the store gates. `kUniqueDevices` no longer exists, so these call sites have to move anyway. The driver is getting a check that drops enabled devices numbered outside that range.

I could keep a local bound in the tool or special-case 0 in each command. I prefer to use the header's two constants directly, because then the tool and the driver read the same limits and cannot drift apart. Both ends are inclusive, so the loop in `recordRole` runs with `<=` up to `kLastDeviceNumber`. That is fine for a `uint16_t`, since 1999 is far below its maximum. Once 0 is skipped, a record such as `writeRequestRecord(0)` is no longer called "of device 0". It probably falls through to whatever the shared-record entries say, or to no role at all, which still needs a look.

The note for devices at or above `kSummaryDevices` said the request is found "only when the device is due". The header now says that a waiting request blocks the store gate and that the data store keeps the host's values. So I am rewording the note to say the request is found after the device's own good read. I still want to confirm that wording against the driver. Tests should pin down several things. `write-request` and `hold` must reject device 0 and device 2000 as usage errors and accept 1 and 1999. `recordRole` must not name device 0. The printed note must differ between devices below and above `kSummaryDevices`.